Writing pages out as JSON lines is slower than it should be on documents with many marks and values. Each mark's group, key and name, and each value's column and value, are probably copied into a separate string just so they can be written out. Reading a value from a page also builds its combined fields in several steps. I want these paths to do less copying and allocation while producing exactly the same JSON. Escaping, empty fields and fields that lack a separator must come out as they do today. This matters because export time grows with the number of these records.

Today the mark handler in Escribe calls r.Grupo(), r.Clave() and r.Nombre(), and the value handler calls d.Columna() and d.Valor(). Each of those probably cuts a fresh QString out of the record's `campos` text. That string is passed by const reference to LineaJson::cadena and then to AgregaCadena. AgregaCadena only reads it character by character, and it falls back to the QJsonDocument writer only when it meets a control character, a quote, a backslash or a surrogate. So nearly every one of those strings is created only to be read once.

My plan is to split `campos` myself, in place, into QStringView pieces. A small helper finds the first SeparadorCampos and returns the part before it and the part after it. If there is no separator, it returns the whole text and an empty view. For a mark I apply it twice, which gives the group, the key, and everything after the second separator as the name. I still need to confirm that this matches what Nombre() did when the name itself contains the separator. cadena and AgregaCadena then take a QStringView. The rare escape path still needs a QString for the QJsonArray, so only that branch calls toString().

On the reading side, Pagina::Lee currently builds a value's fields by fetching the column text, then appending the separator, then appending the value. That can reallocate more than once. TablaTextos already has Une for joining two stored texts in one allocation, so I add an overload whose second part is a QStringView. That overload covers both the raw text and the decoded `leido` buffer. When the index `a` is out of range, it falls back to the separator followed by the value, which I expect matches an empty column.

A test should compare the JSON before and after for marks and values. It should cover plain ASCII, non-ASCII UTF-8, text that needs escaping, surrogate pairs, empty fields, a missing separator and a name containing the separator. It should also check that Lee returns the same Dato fields for both the Igual and the decoded reading modes.